Set writes (updating or removing every record whose key matches a leading value) change many records in a single statement. Today, bookings on those records can only be ended one record id at a time, so a range write would leave stale or foreign reservations behind. Range writes need to end bookings just as single-record writes do.

The reservations class ends bookings only per record: `end()` for one id and `endOthers()` for one id not held by this connection. The connection's new range update and range remove work through one SQL statement over a key range, without ever loading the ids. Fetching ids first only to call `endOthers()` in a loop would cost a round trip per record. So I want a method that takes a SQL fragment selecting record identities plus a bind callback, and deletes from `_reservations` where `record IN (that fragment)`. Table name goes in ?1, the owner token in ?2 when `othersOnly` is set, and the caller's values start at ?3.

Because the fragment varies by key and prefix length, statements are cached in a map keyed by their SQL text, not by the fixed `Op` map. Like the existing retry in run(), a missing reservations table means there are no bookings. A failed step is retried once, after clearing `tableKnown_` and the cache, in case a rollback dropped the table. Bookings must end before the update, while the range still selects the rows. Tests should confirm that a range update keeps this connection's own booking but ends others' bookings, and that a range remove ends all of them.